Writing a large report to a spreadsheet is slow. Every cell goes into a per-row ordered map, and every cell's full style is interned again on every write, even though a report repeats the same few styles down each column, row after row. A report of many pages should write in close to linear time without redoing that work per cell. The sheet's cell contents, styles, row heights and overwrite behaviour must stay exactly as they are now.

Today, for every cell, Worksheet::Put does a lookup in rows_ by row, then another lookup in that row's std::map of cells. It also calls styles_.Intern on a freshly built CellStyle. The renderer builds that CellStyle for each cell, and each number cell gets a copy with its format converted again through SheetNumberFormat. Almost all of this is repeated work. Cells arrive row by row and left to right, and a column's style in a given role barely changes.

I want a sorted vector of (column, Cell) pairs in Row, so the common case is a plain append when the column exceeds the last one. Cells that arrive out of order fall back to lower_bound, which either overwrites an existing column or inserts in place. That keeps the ordering and replace semantics of the map. Rows stay in a std::map, but I cache a pointer to the last row touched. std::map nodes are stable, so the pointer stays valid across later inserts. SetRowHeight should go through the same RowAt. Copying a Worksheet would leave last_ pointing into another object's map, so I delete the copy operations.

Style interning moves to the caller. A new StyleNumber exposes Intern, and SetText and SetNumber get overloads that take an int. The CellStyle overloads simply delegate to them, so the text-length and finiteness checks live in one place. The renderer can then keep a last style per column and cache converted number formats. Any other users of Row::cells need a look now that it is a vector. Tests should pin down out-of-order columns, overwriting a cell, and switching back and forth between rows.